The wire server's Enumerate reply only lists interfaces whose report descriptor the simulator itself could parse. A device with a malformed or odd descriptor vanishes before the remote client ever sees it. The client should get every present interface with its descriptor bytes exactly as the device gave them. It can then do its own parsing and skipping the way a real host does, and that behaviour becomes testable over the wire.

Today `on(const Enumerate&)` walks `bus_.enumerate()`, which yields parsed collections. It already drops any interface whose descriptor fails `parseReportDescriptor`. An interface that parses but yields no collections from `describeCollections` probably never shows up either. The handler then collapses consecutive collections of the same device and interface into one entry. It looks the device up again with `bus_.device()` and re-reads `reportDescriptor()`, skipping the entry if the device has gone. So the server filters the client's view through its own parser and also reads the descriptor twice. I could special-case bad descriptors inside the handler, but the bus is the natural place for a raw, per-interface view.

I'll give `VirtualBus` a call that lists every interface of each present device: id, generation, interface index, USB identity and descriptor bytes. `enumerate()` is rebuilt on top of it, so the local transport keeps skipping unparseable interfaces. The handler iterates the raw list, with no dedup or second lookup, and moves the descriptor into the `WireInterface`. It keeps the same limits: descriptors over `hidlink::kMaxDescriptorBytes` are skipped, and the loop stops once the running byte count passes `kMaxBodyBytes` or the list hits `kMaxListEntries`. Tests should check three things. A device with a garbage descriptor appears in the reply with its bytes intact. A multi-collection interface appears exactly once. Local `enumerate()` still omits the bad interface.